Several native extension source files each carry their own copies of the same small Python C-API helpers. These include a `math` name plus a lookup of `math.<function>` through the module's globals, a squaring helper, raw `PyNumber_*` calls wrapped in `Ref::steal`, a `self.<holder>.<method>()` caller, and separate imports of `panda3d.core` to fetch engine classes such as `Filename`, `NodePath` and the `LPoint3f`/`LVector3f`/`LVecBase3f` family. The copies drift apart and repeat error handling. They should be consolidated into the shared `py` helper layer, and the engine classes should be fetched once when the module initialises. Observable behaviour, including evaluation order, must stay identical.

In this module file, `guardUncheckedSequences` imports `panda3d.core` on its own, pulls `Filename` off it with `PyObject_GetAttrString`, and passes it to `py::setUncheckedSequence`. `dist` keeps a private `nameMath`, looks up `math` with `py::global`, takes `sqrt` from it, and builds the sum of squares with a local `squared` helper and direct `PyNumber_Subtract`/`PyNumber_Add` calls. The camera file has its own `mathFunction`/`mathCall`. The path-finding file has its own `callOn`, an `EngineTypes` struct filled by `fetchEngineTypes`, and an `isType` helper. The same ideas are written three times.

I plan to move these pieces into the `py` namespace: `py::mathFunction`, `py::mathCall` taking an initializer list, `py::squared`, `py::add`/`py::subtract`/`py::multiply`, `py::callOn`, `py::isExactly`, and an engine-class table reached through `py::engine()`. `py::takeEngineClasses()` fills that table once, and it has to run in `execModule` right after `importEngine()`. It must come before `guardUncheckedSequences`, which now simply passes `py::engine().filename` to `setUncheckedSequence`, and before anything that reads `py::engine()`. Short-circuiting with `&&` keeps the failure path the same, because a failed import leaves an exception set and `execModule` returns -1. The shared `mathFunction` has to keep the old semantics: it resolves `math` through the module's globals as they currently are, not through a cached module, so a user who rebinds `math` still sees their replacement take effect.

An alternative would be to cache `math.sqrt` itself or to call C `sqrt` directly. That would be faster, but it would change which function runs and whether a custom numeric type's `__pow__`/`__add__` is honoured. The comment above `dist` says the order of lookups and operations is deliberate, so I only replace the wrappers and leave the sequence alone. The sqrt lookup still comes first, then the squares are added left to right, and each step is guarded by the previous `Ref`. `py::squared` needs to keep the old behaviour, which was `PyNumber_Power` with the Python int 2 and `Py_None` as the modulus, rather than multiplying the value by itself. Otherwise a type with an asymmetric `__pow__` would behave differently.

There are some edge cases. `py::engine()` must not be read before `takeEngineClasses` succeeds, and a second module exec should probably not leak or re-fetch the classes. I'll check how the helper handles repeated init. Inside this file, `nameMath` and `squared` become unused and go away. In the other files, the duplicate `nameMath`, `mathFunction`, `mathCall`, `callOn`, `EngineTypes` and `isType` are deleted and their call sites are switched over.

Tests should pin down that `dist` gives the same results for tuples and engine points. They should also check that a failing component or a custom type with overloaded arithmetic raises at the same stage as before, and that replacing the module-level `math` still affects `dist`. The module should still import and refuse to load if the engine classes are missing. Finally, `Filename` should still be guarded against unchecked sequence reads.